Packaging a PDF input fails every time today. A file that is not really a PDF is rejected with "input is not a PDF", and a genuine PDF is rejected with "PDF input is not supported by this build". Users who have text-based PDFs need them packaged the same way Markdown inputs are: converted into a document, routed, dense-planned and written out. PDFs that cannot be converted, such as encrypted ones, ones whose permissions forbid extraction, or ones with image-only pages, should fail with a clear reason rather than a generic message.

Right now `build_package_with_settings` treats a PDF input as a dead end. After checking that the profile is implemented, it looks for the PDF magic bytes and returns `PdfFailed` in both cases. Only inputs that are not PDFs reach the UTF-8 check and `md::parse_markdown`, and after that the shared tail sets `document_id` and `created_at`, routes the blocks and calls `plan_dense_pages`. The PDF conversion itself now lives in a separate converter. It runs the backend preflight, refuses encrypted PDFs, PDFs whose permissions forbid extraction, and PDFs with image-only pages as not convertible, and it turns each text run into a paragraph block. That means this file only has to call `convert_pdf` with the input, its sha256, the profile and `created_at`, and pass any error straight through.

I'm restructuring the branch as an if/else. The PDF arm fills `document` from the converter. The UTF-8 decode check and the Markdown parse move into the else arm, because PDF bytes must never go through them. Both arms then fall into the same tail. The converter sets its own document id of the form "pdf_" plus a hash prefix, but the tail still overwrites `document_id` and `created_at`, which keeps ids consistent across input kinds. I'm dropping the local magic-byte check here. The backend preflight probably reports non-PDF input on its own, though I still need to confirm what it returns for that case.

Separately, `plan_dense_pages` now takes `settings.dense_threads`, so its signature in the dense-plan header has to change to match. Tests should cover three things: a text PDF packages successfully with blocks attributed to their pages, an encrypted or image-only PDF yields `PdfNotConvertible` with its message, and Markdown input behaves exactly as before, including the UTF-8 error.